When the platform first sets up the display, the new window appears with undefined contents until the game draws its first frame. The first display set-up should present one cleared frame, and presenting a frame right after set-up should succeed.

Today `InitDisplay` sizes and shows the main window and announces the new mode. As far as I can tell, nothing is presented until game code draws, so the freshly shown client area holds whatever the system leaves there. The fix is to present a cleared frame at the end of the first display set-up, through the same present path the renderer uses. Then the window never shows garbage, and the present state is known to be ready. I'd rather put this in the platform than have each caller clear and present, because callers can forget it and the window becomes visible inside `InitDisplay`.

To observe this from a test, I expect to expose a presented-frame counter in `os/present.h` as `os::PresentedFrameCount()`. The test records the count before `InitDisplay(640, 480, false)` and expects exactly one more after it. It also checks that `display_.PresentFrame(0xFF102030)` returns true straight after set-up. I still need to decide whether a later mode change should present again. For now the test pins down only the first set-up.